Diagram controls cannot own or show stretch handles yet. Drawing handles does nothing and asking for a handle's diagram point always gives the null dot, so every subclass would have to build its own handle storage and drawing loop. I want each control to own a collection of stretch handles and a handle-appearance object from construction onward. By default it should draw its visible handles in collection order only while selected, and report a handle's own point. Destroying a control has to free its handles cleanly. This gives future blocks and lines one shared base to build on.

Right now TDiagramControl only forward-declares TStretchHandle. DrawHandles is an empty virtual, and HandleDiagramPoint returns NullDot whatever it is given. The collection type, TStretchHandles, and THandlesAppearance already exist, but the control holds neither of them. So DrawHandle, the per-handle hook, is never reached. I will create both objects in the constructor, with the control passed as the collection's owner. I will delete both in the destructor, and expose them through read-only accessors.

I will make DrawHandles a real base implementation instead of leaving the loop to subclasses. It walks the collection in order and calls the virtual DrawHandle for each visible handle. Subclasses then only have to override how a single handle is drawn. HandleDiagramPoint can return the handle's OrPoint, or NullDot for a null handle. The loop does not check selection itself, so hiding handles on an unselected control probably depends on the handle's Visible() taking its owner's selected state into account. I need to confirm that in the handles code. Destruction order also needs care. The handles are deleted inside the control's destructor, so freeing them must not call HandlesChanged or other virtuals on the half-destroyed object. Whether the collection calls back while it is torn down still needs a look.

The test gives TTestControl a HandlesChanged counter and a DrawHandle override that records which handles it is called with. It checks that both objects exist, that the collection starts empty, and that adding handles notifies the control. It checks that DiagramPoint matches the coordinates given to Add. With one of two handles hidden, it checks that nothing is drawn before selection and only the visible handle after. Finally, deleting the control must run cleanly and leave the diagram with zero controls.